The Insert Symbol dialog lists its 192 symbols only as text. It should show each symbol's own picture from the symbol bitmap, as the original small-icon list view does. The dialog should insert the item the user last clicked, and clicking beside the items should not lose that choice. When the pictures cannot be loaded, it should fall back to text.

Today a list view control in the Control description carries row values and a cell_text callback, but nothing for pictures. So a dialog can show text per row but not a picture per row. It also has no notion of which item the user picked last. CInsertSymbol works around this by taking the last entry of selected_items. That breaks when a click beside the items clears the selection, and it cannot tell a programmatic selection from the user's choice. I want the control to hold a shared, immutable image list (shared_ptr so the dialog and the view can hold it without copying pixels). I also want an image_of callback that maps a row's value to a picture index, keeping rows as lightweight values, the same way cell_text does for text.

Alongside those goes a selection_mark, starting at -1, which only user interaction sets. I add row_image so every backend applies the same guard. It returns -1 when there is no callback or no list, or when the index is negative or at or past count(). A row asking for a fourth picture of three then simply shows none. The template parser needs a smallicons flag that is valid only on listview. The headless driver, the GTK view and the unanswered-dialog description need to honour the pictures and the mark. Tests should pin row_image bounds, that set_selected_items leaves the mark alone, that an empty click keeps it, and that an out-of-range selection throws.